Loading a settings set into the editors and replaying one during undo or redo are two separate, nearly identical blocks of code. Each pushes the password, system name, master number, input names, monitor inputs, error reporting, output confirmation, upload ticks and phone numbers into the editors. They already differ in small ways, such as the order of the monitor inputs. Any new field or fix has to be made twice and can silently drift. I want one place that defines how a settings set is shown, so that loading and undo/redo always agree. Loading must still report over-long values and record an undo step as it does today.

Right now `SettingsEditors::load` snapshots `shown_` as `before`. It then sets every editor under the caller's `LongValue` policy, collecting a `LongValueKept` entry for each text field whose value is over its typing limit, and clears `applying_`. Finally it compares `store()` with `before` and pushes a `SettingsChange` onto `stack_` if they differ. `apply`, which `SettingsChange` uses for undo and redo, sets `applying_` and repeats the same editor calls with `LongValue::Keep`, interleaving each monitor input with its input name. It then clears `applying_` and refreshes `shown_` from `store()`. The two bodies are the same work except for the policy, the monitor-input order and what happens afterwards.

I plan to pull the shared part into a private `show(set, policy)`, declared next to `apply` in the header, that fills the editors under `applying_` and returns the kept list. The line after the old `load` body's `text` lambda, probably where `applying_` is raised, carries over unchanged. `load` keeps its `before` snapshot, calls `show`, then does the compare-and-push. `apply` becomes `show(set, LongValue::Keep)` followed by the `shown_` refresh, and it ignores the returned list as it ignored long values before. Making `apply` call `load` instead would be wrong: it would push a new undo command from inside undo/redo and would honour a policy that replay should not use.

I'll use the interleaved order from `apply`, so `load` now sets each monitor input right after its input name rather than after output confirmation. Since all of this happens while `applying_` is set, the order should not affect recording, but it is worth checking that no signal handler reacting to a monitor-input change reads the error-reporting or confirmation editors mid-update. The `text` lambda inside `show` still appends only when the setter reports the value as too long. `load`'s own `const` kept list is returned the same way as before.

Tests should show that `load` with an over-long name under a truncating or keeping policy still returns the same kept entries with the right lengths. They should show that loading a set equal to what is shown pushes nothing onto the undo stack, and that loading a different one pushes exactly one step. Undo then redo should restore every field, including monitor inputs and the numbers table, and should not add stack entries.